Text copied, cut or dragged out of the text view does not carry the hint that tells clipboard managers to keep no history of it, unlike the program's other copies. Selections from the editor, including the X11 primary selection, should carry the same hint.

Today TextView overrides insertFromMimeData, along with focusOutEvent and keyPressEvent, to bump userDepth around pastes. Outgoing data comes straight from QPlainTextEdit's own createMimeDataFromSelection, which knows nothing of our clipboard-manager hint. That method is the single point Qt uses to build the QMimeData for copy, cut, drag and the X11 selection, so overriding it is the one place that covers all of them. Hooking keyPressEvent or the copy/cut slots would miss drags and the primary selection. The Screen constructor also starts calling Pasteboard::hintEveryCopy, which probably covers copies made elsewhere, but the editor hands its data to Qt itself, so it needs its own marking.

The override calls the base class, then passes the result to Pasteboard::markSecret, guarding against a null result, and returns the same object. The header declares it as a const override. A test should select text, copy it, and check that the clipboard data carries the hint and still holds the plain text. It should also check a drag and the primary selection where the platform has one.